Opening a navigation database whose ident index offset points back into the header currently succeeds, and the test suite even requires that. Such a file is malformed, because the index cannot overlap the header. Opening it should fail, so bad files are caught at open time.

The parameterised open suite has a case, "IdentIndexOffsetAccepted", that sets `identIndexOffsetOverride = 100` and expects both outcomes to be true. That tolerance probably made sense while the reader did not use the ident index. The writer now emits a real ident index through `identIndexBytes`. That index holds groups keyed by kind and length, a 32-bit group size, prefix runs with a varint count, and cell and index pairs. A reader that follows an offset of 100 would parse header bytes as those groups, so the case now has to describe a rejected file. I am renaming it "IdentIndexOffsetIntoTheHeader" and expecting false for both flags.

I prefer failing at open over failing later at lookup. The other cases in the suite treat open as the point where structure gets checked. The reader's check itself still needs a look. An offset exactly at the end of the header must still be accepted, and I need to confirm how an absent index is signalled. The "Sound" and "NoCells" cases must keep passing, so that a valid written index still opens.